The portable file layer has no way to write a target next to where it will live and then swap it into place. Today a converter writes straight into the final name, so an interrupted or failed run can leave a half-written file, or clobber something it should not. We need three things. First, a way to create a brand-new, exclusively held scratch file in a given folder. Second, a rename that can refuse to overwrite, and that otherwise behaves as Windows does when replacing an open file or a folder. Third, a way to report the system's own reason for a failure in messages.

The platform layer emulates a Win32-style file API on top of POSIX. CreateFileW opens through OpenClaimed, which records share modes as OFD locks on marker bytes. Errors go into a thread-local LastErrorCode, set either from errno through ErrorFromErrno or by direct assignment. Nothing creates a uniquely named file, nothing renames, and once errno is folded into a code its exact wording is lost. A caller that wants to write to a temporary file and rename it over the target cannot do so, and it cannot tell the user "No space left on device" instead of a generic code message.

For the reason text, I keep a second thread-local, LastErrno, next to the code. SetErrnoError fills both. A new SetPlainError clears LastErrno and sets the code, and every direct assignment in the file switches to SetPlainError, SetLastError included. Without that, a stale errno would leak into a later non-system failure. LastSystemReason then returns strerror(LastErrno) when it is set and falls back to SysErrorMessage otherwise. I could have mapped codes back to text, but that loses the distinctions errno carries.

CreateUniqueFileW builds Folder plus Prefix, a random part and Suffix, and it must never take over an existing name. The natural route is an exclusive create, retried on a name collision and with no sharing, so the claim goes through the same share bookkeeping as CreateFileW. I would rather not reuse mkstemp, because it fixes the template shape and bypasses the share markers. The folder may or may not end in a slash, and both forms must yield a file directly inside it. A missing folder must surface ERROR_PATH_NOT_FOUND with errno kept, so LastSystemReason reads "No such file or directory".

For MoveFileExW without the replace flag, plain rename would overwrite, so the check has to be atomic. Probably renameat2 with RENAME_NOREPLACE, or link followed by unlink as a fallback. Either way any existing entry counts, including a dangling symlink, which a stat-based existence check would miss, so it is out. With the replace flag, Windows refuses to replace a file someone holds open without delete sharing, and it refuses to replace a directory. I mirror that. The target is examined with lstat: anything that is not a regular file gives ERROR_ACCESS_DENIED, and a file held open gives ERROR_SHARING_VIOLATION.

IsFileInUse answers the "held open" question by probing the share markers. It should return false for a missing file rather than fail. There is still a window between the probe and the rename, and I accept it for now because there is no stronger primitive.

The tests need to pin down several things. Two unique files in the same folder, one named with a trailing slash, get distinct names that carry the prefix and sit in that folder. The first is exclusively held, so no other open succeeds and a delete fails until it is closed, and its content survives the close. The missing-folder case checks the error code and the reason text. A non-replacing move leaves both a regular target and a dangling link untouched and still moves to a free name. A replacing move is refused while a reader holds the target and succeeds after it closes. Replacing a folder is denied and leaves the source intact.